When a slide is shown in a small pane, the fixed margins around its content stay at full size: 96 at the sides, 72 at the top and 56 at the bottom while presenting, and 56, 40 and 20 while editing. In a narrow or short view these margins take most of the space and squeeze or cut the content. When editing a title slide in a short view, the title field can also show a line cut in half above the body editor. Margins should shrink only when the slide is too small to keep them, and the title should show fewer whole lines.

Today TitleLayout builds a plain QVBoxLayout with zero spacing. setContent picks one of two fixed margin sets: 96, 72, 96, 56 when presenting and 56, 40, 56, 20 when editing. CalloutLayout and DecisionsLayout repeat the same branch and the same numbers. Nothing looks at the view's size. In a pane only a few hundred pixels wide or tall, the margins keep their full value and the content column gets whatever is left, which can be almost nothing. The title label is a QLabel that the constructor configures by hand: plain text, word wrap, top-left alignment, and an Expanding/Minimum size policy. applyTheme then sets its font and a WindowText palette colour by hand too. The other two layouts already get their labels from a makeSlideLabel helper, so this setup exists in more than one place.

The fix belongs in one shared layout class, not in three copies of a size check. I'll add SlideContentLayout, a QVBoxLayout subclass next to SlideLayoutView. It holds the presenting/editing flag and recomputes its insets in setGeometry from the rect it is given. The rule works one direction at a time. If the size covers the full insets plus a content room of 240 by 160, the full insets stay. Otherwise the leftover beyond that room is split between the two insets of that direction in the same ratio as the full ones, with a floor of 12. A static insets(presenting, size) lets the rule be tested without widgets. Each layout then calls setPresenting instead of setting margins, and the setSpacing(0) calls move into the class.

Labels get the same treatment. SlideLabel wraps the QLabel setup, and setSlideLabelFont sets font and colour in one call. That removes the hand-written code here and replaces makeSlideLabel in the callout and decisions layouts. The member can stay typed as QLabel in the header.

The title field needs separate handling. Its GrowingTextField grows up to three lines. In a short editing view, the title plus the body editor's least height can be taller than the view, and the field ends up clipped mid-line. I'll add fitTitleField, which gives the field a height limit. The limit is the view height minus the current top and bottom insets, minus the eyebrow's height if it is visible to this view, minus titleGap, bodyGap and minimumEditorHeight. The field can then drop to fewer whole lines. I call it from resizeEvent, and at the end of setContent, because editing mode and eyebrow visibility change there. It reads contentsMargins, so the layout's setGeometry has to have run with the new size first. Qt probably passes the resize to the layout before the widget's resizeEvent, but I should confirm that. I also need to check what setHeightLimit does with a zero or negative value in a very small view. It should still show at least one line, not collapse.

The headers change too. Forward declarations of QVBoxLayout go away, and m_layout becomes SlideContentLayout in all three views. The header that defines the class now includes QVBoxLayout.

A table test should pin the insets rule. With plenty of room the full insets stay. At exactly 432 by 288 presenting, or 352 by 220 editing, the full insets still hold. A 336-wide pane shares the 96 spare pixels as 48 a side. A 224-tall pane splits 64 as 36 and 28, in the 72:56 ratio. Sizes with no spare room, or very little, hit the floor of 12 on every side.